The GL viewer draws into a native window and swaps buffers for every frame. A swap leaves the back buffer undefined, so each frame has to cover the whole view, and the outside of the model's box is cleared to the background every time. Antialiased frames already keep their multisampled work to the model's screen box, but the cost of putting a frame on screen still grows with the size of the view. Where the platform allows it, a frame should redraw and send only the part of the window that changed. What the window shows must still equal the full frame after the model moves or shrinks, after antialiasing is toggled, after the background changes and after a resize.

Today RenderFrame calls DrawFrame(nullptr, false) and then FContext->swapBuffers(FWindow). DrawMultisampled clears and resolves only over the scene's box and fills the rest of the window with the background. The path without samples draws the whole view and sets FDrawnBox to the full size. Because every frame ends in a swap, nothing can be assumed about the back buffer afterwards, so the background outside the box is redrawn each time even when nothing there has changed.

I'll add a front-buffer copy, a helper made per context in MakeContextCurrent, which may not be available. When it exists, the copy puts part of the back buffer on screen without a swap, so the back buffer keeps the last frame. I record what it holds in FKept: whether it is valid, the width, height and background, and the box drawn, with the background everywhere else. The next frame then only needs to redraw the union of its own box and the last one, which is the new Union helper. Present copies just that region. Without the copy I keep swapping as before. I also make DrawFrame and DrawMultisampled return the part they drew, so Present knows what to send.

Edge cases are what make FKept wrong. An expose means the window's content is gone, so it clears Valid. Prepare draws a throwaway lit model that is never shown, so it clears Valid and then calls ClearView, leaving the background in the buffer. A change of size or background fails WindowKept. In that case I swap first, because a copy keeps the buffers at the size they were made, while a swap makes the driver take the window's new size. That frame then has to be redrawn in full. DrawMultisampled probably needs to consult WindowKept to decide whether to take in only the two boxes or the whole target, and I still need to check that. Switching from no samples to samples is covered because the unsampled frame records the full box.

The existing test, which grabs the screen and compares it with GrabImage while the camera moves, should also cover these cases: antialiasing turned back on after unsampled frames, a new background, and a resize. For the resize it should wait until a frame is shown at the new window size and then compare again.